The tuning tool can write any value of a tunable's type into the auto-exposure plug-in's tunables, such as LumaTarget, MaxLineCount, MaxGain, InitialGain, SettleFrames, LumaTolerancePercent and the pre-flash frame count. Values past what the sensor or the loop can use currently reach the engine as they are. A start can then be refused, or a still can differ depending on whether the write landed before the preview, during it, or before a still. Each tunable should be taken at the end of its usable range everywhere it is read, so the camera behaves the same whenever the tool writes.

Right now LumaTarget() returns m_target, or the tuning data's luma, or 192, with no upper bound. EffectiveTarget() clamps only the product with exp2(m_ev), to 1..kMaxTarget. StartExposure scales the raw m_initialGain and the raw target. MaxExposure, and ReadControls' ISO clamp, both read m_maxGain directly. So a MaxGain of 0, a negative value or 3.4e38 flows into Apply, and a huge MaxLineCount or InitialLines asks for line counts the sensor cannot take. The first exposure and the loop also aim at different things. FollowControls scales by LumaTarget() and exp2 separately, but the loop steers to the clamped EffectiveTarget, so an out-of-range target gives one exposure at the start and another once metering runs.

I want one accessor per tunable that applies the range, so no read site sees the raw member. LumaTarget gets capped at kMaxTarget (900). MaxGain becomes 1 to 16 from the sensor's analogue limit. MaxLines tops out at 65535. SettleFrames is capped at 10, tolerance at 50 percent and pre-flash deliveries at 90. Clamping once on write is the obvious alternative, but the tests write through IRuntimeTuning, and a value can arrive at any moment, so clamping at read is the only way every path sees the same value. I'll add a double Aim(), which is the target under the compensation and clamped before rounding. StartExposure and FollowControls will both scale by it, and EffectiveTarget rounds it, so the start and the loop agree. The initial gain is clamped to 1..MaxGain() before use.

Edge cases are gain at 0 or negative (it must become 1.0, not 0), InitialGain of -1e30, and MaxLineCount of exactly 65536. The ISO manual gain clamp has to use MaxGain() too, or a gain below 1 makes std::clamp's bounds invert. The tolerance, settle and pre-flash limits need a look wherever those members are read, and those reads should go through the new accessors.

Tests should write each extreme through the tuning table and check LumaTarget(), the first preview's lines and gain, and the lines and gain after dark frames. The board test should confirm that a still comes out the same whether the write lands before the preview, while it streams, or before a still without preview, and that no start is refused.